The download bench always runs the driven program under whatever number format the environment defaults to. Tests need to run it under a chosen locale, such as German with a decimal comma or US English with a decimal point. That way, parsing and display of gauge values can be checked in both formats.

Today DownloadBench::connect builds its driver script as start, then selecting linkPath in ComboPort, then clicking cmdConnect, followed by the caller's afterConnect text. Nothing in that script says which number format the program should use. A test that wants to exercise decimal-comma handling has no way to ask for it. The locale has to be in place before the program starts, because it probably fixes its formats at startup.

I'm adding a locale member and a setLocale setter on the bench. When the member is non-empty, connect prepends a "locale %1" line ahead of "start". When it is empty, the script stays exactly as it is today, so existing tests are untouched. I'm putting the locale in the script rather than in a separate session call, which keeps the whole run as one script through session.run. I still need to confirm that the script interpreter accepts a locale command before start. A test should run with "de_DE" and with "en_US" and check that values come out with a comma and with a point respectively.